Headers across the codebase are included by bare filename, such as "PdfReport.h" or "error.h". That hides which module each header comes from and depends on a flat include search path. Includes should name the header's location relative to the source root so dependencies between modules are clear and unambiguous.

This test file pulls in report, model, store, tools and test-support headers by bare name, for example "AnnotatedPicture.h", "workbook_engine.h" and "generate.h". That only resolves because the build adds each directory to the include path. It also makes a short name like "error.h" easy to collide with, and it hides that the report tests depend on the store/xls engine and on the workbook generator tool. I am changing every quoted include to a root-relative path: model/, report/, store/xls/, tests/report/ and tools/workbook/. The Qt and standard includes stay as they are. After the rename the quoted includes sort alphabetically by full path, so the groups shift.

The same change has to go through the report sources and headers, the tool sources and the other tests, so that nothing depends on the per-directory paths. The build configuration probably needs a look too. The project root has to be on the include path, and the old per-directory entries can likely be dropped so a missed bare include fails to compile instead of resolving silently. No behaviour changes. The check is that everything builds and the existing report tests still pass.